When a screen's navigation item changes while keyboard focus is on one of its bar buttons (for example, the title is set or a bar button item is replaced), the bar makes its buttons anew and the focused button goes away. The focus then probably slips to the next stop, or to nothing, so a keyboard user loses their place. The focus should stay on the button of the same bar item when that item is still in the bar. When the item has left the bar, the focus should go to the window's first stop.

Today NavigationBar::rebuild calls clearItems and builds the buttons from scratch on any change to the item, even a title change. If the focus sits on one of those buttons, the button is deleted under it. Qt then probably hands the focus to whatever comes next in its chain, or to nothing. Window::leaveDeletedFocus only acts when nothing holds the focus, so it does not correct a jump to some other widget. The fix belongs in rebuild itself. Before clearing, I note whether the focus is inside the bar and take a FocusReturn::ofFocus so the focus can probably be mapped back to its bar item. I clear the focus on the old button myself so Qt does not move it anywhere. After the layout, I try giveBack. If that fails and a Window owns the bar, I give the focus to the first stop of window->focusScope().

Picking the first stop is a pattern that Window::leaveHiddenFocus, leaveDeletedFocus and focusFirstStopIfLost already repeat: nextTabStop(scope, nullptr, true) followed by setFocus. I am factoring that into focusorder::focusFirstStop, which returns false when there is no stop, and using it in all four places. leaveHiddenFocus still clears the focus of the hidden widget when the scope has no stop.

The test needs two cases: a title change and a replacement of the right item. In both, the left item gives a first stop that must not win while the right item is still in the bar. In both cases the old focused widget must be destroyed, which a QPointer checks. The focus may come back asynchronously, so the check waits for it. After a title change, the focus must be on a button whose itemOf is the same item, and Space must trigger it exactly once. After a replacement, the focus must be on the first stop, the "菜单" button.